The views listing a course's linked courses and its occasions currently show rows for every course, not just the selected one. They should follow the currently selected course and show only its own linked courses and occasions, updating as the selection changes.

Right now setUpViews attaches each view to its table and sets index field names. MT_kurzus_csatolt is indexed on kurzus_id_csatolt, and MT_alkalom_kurzus and MT_alkalom_kurzus2 are indexed on kurzus_id. Nothing ties them to DS_kurzus, though. An index only orders the rows, so these views show the whole table rather than the rows for the current course. That is the bug.

The fix is to give each of the three views DS_kurzus as its master source and kurzus_id as its master field, so the rows are filtered by the current course's key. I keep the existing index field names. For the two occasion views the index is kurzus_id, which matches the master field. For MT_kurzus_csatolt the index is kurzus_id_csatolt, so the master-detail filtering probably relies on the memtable supporting a master field that differs from the index. That still needs a look. A test should select a course and check that the linked and occasion views hold only its rows, that they refresh when the selection moves to another course, and that they are empty for a course with no linked rows.